The config-file fuzz target keeps one instrument across inputs, and the elements each input's reads create (taps, in-ports, injectors, gas indicators, external devices) pile up until the model passes 64 elements and is rebuilt from scratch. So what an input runs against depends on the inputs before it. A finding may not reproduce when the input is run alone, and the leak check keeps meeting memory from earlier inputs. Every input should start from the same freshly built instrument and leave nothing behind once it finishes.

Today the harness holds a static `std::unique_ptr<ConfigInstrument>` and rebuilds it only when `unit->Made()` exceeds 64. Between rebuilds, whatever the reads add to `chrom` stays there. The next input therefore sees extra taps, ports, injectors, gas indicators or external devices. Its outcome, including the numbers `CheckDistinctNumbers` looks at and the text `ConfigFileText` writes, depends on history. That is what makes findings hard to replay on their own. The rebuild also frees a large model at some point in the run, which is odd churn for the leak check to watch.

Rebuilding on every input would fix the isolation but pay for the full construction each time. Lowering the threshold only shrinks the problem. I'd rather give the elements back after each input. The constructor shows what the instrument is built with: one tap, one in-port, one injector, the pyrolyser as the single external device, and no gas indicators. I'll record those as constants next to the board table and give `ConfigInstrument` a `RemoveMade` that trims each collection back to its built count. It uses the model's own `RemoveInjector`, `RemoveInPort`, `RemoveTap`, `RemoveGasIndicator` and `RemoveExtDev`, always taking the last index.

Trimming from the end assumes the reads append new elements after the built ones. That is probably how the `Add*` calls behave, but I want to confirm it, because otherwise I could remove a built element and keep a made one. I'll remove injectors before in-ports, and both before taps, in case an injector refers to a port or a tap; that dependency still needs a check in the model. Whether each `Remove*` frees its element or leaves it to the caller also needs a look, since the point is to leave no memory behind. The index casts to `uint16_t` match the getters' parameter type.

With the model trimmed every time, there is no reason to rebuild. The instrument becomes a plainly allocated object behind a static raw pointer that lives for the whole process. That avoids a static destructor running at exit, and the leak check sees it as reachable. `<memory>` is then no longer needed. I'll also update the comment on `Made()`, since it now counts what the reads have made so far, not a limit on what they may make.

The check that matters is that after `RemoveMade` the element count equals the count taken before the reads, asserted with `FUZZ_CHECK(unit->Made() == before)`. I need to make sure `before` is captured from `Made()` before the first read in the function. With that assertion in place, any read that adds elements in a way the trimming misses, or a removal that fails, shows up at once as a failure on that input. It no longer slips into the next input.